An audio list entry can only be given as a file name, so the feed has no idea how long the application expects each sound to be. A file that stops early then plays short without anyone noticing. Applications should be able to state an entry's length with MclSourceSetLength. A sound that falls short of it should be reported as an input error, and continuing should pad it with silence.

Right now AudioFeed asks for each entry through AskName, which sends a Name event and waits for the answer. The application thread replies with AnswerName, passing only an optional file name, and Produce hands that name to AudioEntryReader::Open. There is no path for a per-entry length to travel from the source callback to the reader. I am widening the handshake rather than adding a separate event, because the length belongs to the same answer and can travel under the same mutex_ and changed_ notify.

AnswerName will take a seconds value and store it in a new nameSeconds_ beside name_. AskName will report it through an out pointer, and Produce will start it at 0 so that a stop leaves it at zero. A value of 0 means no known length. On the run side, SourceWalker has to keep the whole MclSource and not just the name, so that the Name case can send entry->seconds. The shortfall check itself belongs in the reader's Open and still needs a look there. A test should give an entry a declared length longer than its file and check for MCL_ERROR_INPUT_DECODE, plus silence padding when the application continues.